The price table marks ColumnStatesToString on both TExStringGrid and TExGridTools as left out on the "Whole" head for the same reason as any operation that walks every declared column. That reason is too vague for this case. It hides the actual cost: the state text for 2^24 columns is very large and takes seconds to write, and reading it back grows with the square of the column count. It also hides that a column limit shared by writer and reader has not been chosen yet. I want the left-out reason for these two rows to say this, so a reader knows what is still to be decided.

Right now the ColumnStatesToString rows for TExStringGrid and TExGridTools are marked with LeftOn("Whole", EachColumn). That reason says the operation walks each of the 2^24 declared columns and makes a look, a size or a state for each. It is true, but it is the same wording used for every per-column walk. So it hides what is actually different here. The result is a text holding a width, a place and a visibility for every column, in the format stored states are read in. At 2^24 columns that text is 427 MiB. Writing it takes 2 to 4 s on the shared machine, and most of that time goes into touching the memory. The bigger issue is on the reading side: StringToColumnStates takes the state back in time that grows with the square of the column count. The real open question is therefore a column limit that both the writer and the reader respect, not the walk itself.

I'll add a separate reason string, ColumnStateText, next to EachColumn, with a short comment saying what the text holds. I'll point both ColumnStatesToString rows at it. I'm not changing EachColumn, because other rows probably still rely on it and their reason is still accurate. I also considered putting the reason on the StringToColumnStates rows, since the quadratic cost is in the reader. But those rows run with the short input u"x", so the cost they would hit comes from the large text, and that text is produced by the writer. The note belongs where the big text gets made, and it should name the shared limit so that whoever chooses the limit fixes both sides together.

The rows themselves don't change: same operation and same head, only the reason text. A check should confirm that both ColumnStatesToString rows still count as left out on "Whole" and now print the new reason. It should also confirm that rows which still use EachColumn keep their old text.